The .x mesh checker accepts a material list that refers by name, as in {Other}, to a material the file never defines. Assimp then resolves that reference to a null material. Files like this should be refused with a clear error. References to materials the file does define at top level must still import.

Today Checker::Run walks the tokens and calls CheckMesh on each Mesh. Inside the material list, an Open token followed by a Name and a Close is taken as a material reference. The only check is that this shape is well formed, so any name passes, defined or not. To catch the missing ones I first need every defined name. I plan an extra pass over the whole token stream in Run, before any mesh is checked, that records each "Material" followed by a Name token into a set member. Doing it up front means a reference that comes before its definition in the file still resolves. Matching is by exact name. An inline unnamed Material body stays on its own branch and is not affected.

Some of the existing count-mismatch test cases already use {M}. Their head needs a top-level Material M, or they would fail on this new check and not on their own fault. Tests should pin three things: a reference to an undefined name such as {Other} is refused, a reference to the defined {M} imports, and the inline-material case keeps working.